The sentinel values for "no start time" and "end of subtitles" are written as bare numbers in several places: the sort code, the order report and the short-subtitle merge each carry their own copy of -99999 or 99999999. They must agree for sorting and order checks to behave consistently. Keep one shared definition of each, so that the places using them cannot drift apart.

In the sort file, SortKey returns kUnreadableSortKey (-99999.0, declared in the sort header) for an empty or unreadable line. An anonymous-namespace kSortCeiling of 99999999.0 caps keys so that huge starts keep their old order. OrderReport starts previousStart at a literal -99999.0, and the merge code has its own kNoPrevious with the same value. The ceiling is the same number as kEndOfSubtitlesTime, which already lives beside SubtitleLine. So the same meaning is spelled out three or four times. A change to one copy would quietly let the sort key of unreadable lines differ from OrderReport's starting value, or let the ceiling split from the end-of-subtitles value.

I am adding a single kNoStartTime (-99999.0) next to kEndOfSubtitlesTime and using it for the sort key, the OrderReport default and the merge's previousStart. kUnreadableSortKey, kNoPrevious and kSortCeiling go away, and the sort clamps to kEndOfSubtitlesTime. The header comments get updated to name the constants. The values do not change, so behaviour should be identical. A test should pin this down: unreadable lines gather first in their old order, keys at or above 99999999 stay in their old order, and OrderReport counts are unchanged. I should also grep for any remaining uses of the removed names or the literal values.